After a page finishes loading, there is a short gap before it is drawn, and its scrollable size only arrives with that first picture. During that gap the terminal's screen text already drops "(loading)". A person would still see the page as coming. Tests that wait for "loaded" then act on a page with no size, and on a busy machine they have to show the screen repeatedly to get past this. The screen should keep saying "(loading)" until a real page that finished loading has been drawn.

Today UIWebView reports loading only through isLoading(), and showsFinishedPage() is true only once drawnLoads_ equals finishedLoads_. Between the end of a load and its first drawing, the console prints no "(loading)" at all. A journey test that waits for that marker to disappear can therefore run before the picture and the scrollable size exist. I considered making isLoading() itself cover that gap, but other callers probably rely on it meaning the engine is still loading, so that needs a look first. Instead I'll add a separate predicate that is true only for real pages (realPages_): not loading, last load not failed, no engineError(), at least one finished load, and drawnLoads_ different from finishedLoads_.

Those exclusions matter. A failed load keeps the old picture, and an engine error means nothing will ever be drawn, so either case would otherwise show "(loading)" forever. TerminalConsole::screenText should print "(loading)" when either isLoading() or the new check holds. The demo-article journey then waits for the article title and for "(loading)" to disappear, rather than issuing repeated shows. Tests should pin down that "(loading)" stays until the first drawing, and that it clears after a failed load or an engine error.